When the application is closed while a sync component is waiting on its session, a macro is playing, or a script is running, the program does not exit promptly. These waits keep pumping until their own timeout or signal, so closing the program stalls. This also happens when quit() or exit() was called just before the wait began, while the main loop is still ending. Such waits should end at once on quit, the sync wait should report itself as stopped, and the macro or script should end. The main loop must still exit afterwards with the code it was given. Waits for worker threads that must finish before their memory is freed must not be cut short.

Today every pumping wait on the GUI thread goes through WaitUntil with TWaitMode::Pumping. Its only ways out are Ready, an event, the Stop callback, or the timeout. The sync component's Await passes a Stop that looks at Alive and Cancel. TOrvMacro::WaitWhilePlaying passes one that looks at Alive and Terminate. The script's progress callback just calls processEvents. None of them notices that the application has quit. A pumping wait therefore keeps running inside the main loop, and the main loop cannot return until the wait does. The same applies to PumpingWait, but that one waits for threads that must be gone before their memory goes. It has to stay deaf to quit, and I will note that in its header comment.

Quit is hard to detect by polling. The dependable signal is that Qt ends every running loop when the application quits. So I run the body inside a nested QEventLoop and define Quitting() as "that loop is no longer running". The body is queued onto the loop, so a loop that starts while the application is ending returns straight away, the body never runs, and the helper reports false. A loop that starts drops quits already posted to the application. To avoid losing one, I first deliver any posted QEvent::Quit with sendPostedEvents, so a quit made before the wait still counts. An exception from the body must not escape through exec(). I catch it inside, let the loop exit, and rethrow it to the caller. Off the GUI thread, or with no application, the body just runs, Quitting() stays false, and the helper returns true.

WaitUntilOrQuit builds on this. When WaitCanPump() is false it is a plain WaitUntil. Otherwise it first makes a zero-timeout check, so a wait that is already over, or has no time, returns without a loop. Inside the loop it waits for the time left until the original deadline, rounded up, with Stop widened to include Quitting(). If the body never runs, the result is Stopped. The callers then switch over. Await uses it directly. The macro treats Stopped as a reason to call DoMacroTerminate. The script's progress callback pumps through RunUnlessQuitting and resets the engine when it returns false, and I move the stop logic into StopScript.

The test should run each quit case and check three things. WaitUntilOrQuit returns Stopped. PumpingWait still serves a worker's Send and sees that worker finish. The main loop exits with the expected code. A second check should confirm that an exception thrown by the body reaches the caller.